The self-test exits 0 even when its report could not be written: a deployment script passed a machine where nothing was written. A missing folder, a folder given as the path, or a disk that fills up when the file is closed must each give exit code 3. This code takes precedence over a failed-output result, because a script must be able to tell that no report exists. Separately, a division by zero in the report shows as "0.00 ml", which looks like a real value. It should show "--", as other failed outputs already do.

Today RunSelfTest builds the report and writes it through WriteUtf8File, which returns nothing. When the file cannot be opened it silently does nothing. The exit code depends only on the outputs, and the existing test even asserts that RunSelfTest on a path inside a missing folder returns 0, with the comment that the exit code ignores the file. That is the bug. A script that checks only the exit code cannot tell a passed machine from one with no report. Separately, the expected report shows the 除零 output written as "0.00" with its unit, though it is one of the two outputs counted under ERRORS|2. A failed output that prints as a plausible number is misleading, so it should read "--" like 无穷, in both the OUT line and the DETAIL text.

I want a writer that reports success: TryWriteUtf8File returning bool. WriteUtf8File stays for callers that do not care, and its test keeps checking that a missing folder is skipped. I won't just check the open. On a full disk the failure often appears only when the last bytes are flushed at close, so the write has to check the close or flush result too. /dev/full lets me test that on non-Windows systems, and the test skips when that device is absent. A folder given as the report path must fail as well. The folder exists afterwards, but no report is in it.

For the exit codes I name the three outcomes kSelfTestPassed, kSelfTestOutputFailed and kSelfTestReportNotWritten, with the last taking priority. A failing tool writing to a missing folder must return the not-written code, not the output-failed one. Only the not-written code's value, 3, matters to scripts here. To drive a failing tool I need RunSelfTest to accept a ToolDef as well as the path, alongside the existing path-only form used with /dev/full. The Try-writer is probably called from the self-test path, and that still needs a check.

The tests should pin down every pairing in a table, with SCOPED_TRACE for the case index. Built-in tool to a good path gives passed. The failing tool gives output-failed. Either tool to a missing folder gives not-written, and so does the built-in tool to a folder path. The file exists only for the good path and the folder. An empty report still counts as written, so a zero-length write is not mistaken for failure. /dev/full must return false from the writer and the not-written code from RunSelfTest.